Every time a record is saved, the store rebuilds the INSERT or UPDATE text from scratch by string concatenation. Sync writes many records that share the same entity and the same set of changed fields, so this repeated work is wasted. The text for a given shape should be built once and reused.

Right now StoreContext::save walks the record's changed attributes. It concatenates either an INSERT (falling back to DEFAULT VALUES when nothing changed) or an UPDATE ... WHERE id = ?, and then hands the bytes to prepare. Prepare probably already caches the sqlite3_stmt in m_cache by text. Even so, the text itself is rebuilt and hashed on every save. I'll pull the building into a static saveSql(entity, attrs, insert). I'll memoise its result in a new member hash keyed by the EntityInfo pointer plus a 64-bit mask. The mask has one bit per changed attribute and bit 63 set for an insert.

A mask is cheaper than keying on the attribute list. It only works while an entity has fewer than 64 attributes, so I assert attributeCount < 64. That leaves bit 63 free. An empty cached value means "not built yet". That is safe because saveSql never returns an empty string. Keying on the pointer assumes EntityInfo objects are long-lived and probably static. A test should check that repeated inserts with different changed sets, including none, still write the correct rows.